A real or complex matrix power in a calculation ignores the user's stop request. Something like a large matrix to the power 100000, or a negative power that needs an inverse, runs to the end even after the user asks to stop. Stopping should end these calculations promptly and leave the previous result untouched, as it already does for long exact calculations.

Right now the calc-layer power overloads for ComplexMatrix and RealMatrix take a StopCheck but drop it unnamed, and they call lorvex::power with only the matrix, the exponent and the output. The template raised does repeated squaring without polling anything. For negative exponents it calls inverseOf, which builds RealElimination or ComplexElimination and calls inverse() with no stop. So neither the inverse nor the product loop can be interrupted. I'll add a StopCheck parameter to both power kernels, defaulting to StopCheck::never() so other callers keep compiling. I'll pass it through raised into inverseOf, which then hands it to the elimination's inverse, probably polling once per pivot column. I'll also call stop.poll() at the top of each squaring step, before that step's products. That way a stop comes out as code::UserStop, which I'll document next to the existing codes.

The test should use a real 30×30 matrix with 2 on the diagonal and a stop that fires after three polls. It should check that both "R^(-1)" and "R^100000" return code::UserStop. It should also check that the result still holds the earlier {{9}}, so a stopped calculation never writes its output.